Checking whether a destination file needs its status read means building a new folder string for every path, only to look it up in the set of folders this run made. On large updates this is a needless allocation per file. The lookup should avoid copying.

Today FolderOf cuts the folder out of a path and returns it as a std::string, so a drive root like "C:\" keeps its separator, and anything deeper loses the trailing one. NeedsStatusRead calls it on every destination path just to ask madeFolders whether it contains that folder. The set holds std::string with the default hash, so the lookup key has to be a string, and each call pays for a copy that is thrown away at once.

I'll split the cutting into FolderPartOf, which returns a view into the caller's path with the same rules, and keep FolderOf as a thin wrapper so other callers don't change. Without a transparent hash and std::equal_to<>, contains would not take the view at all, since a std::string is only made from a view explicitly. So madeFolders gets a string_view-based hash marked is_transparent and the transparent equality. The view must not outlive the path it points into. A test should pin down that FolderPartOf matches FolderOf for a drive root, a nested path, and a path with no separator, which gives empty. It should also check that a folder added to madeFolders is still found through the view.